The test that checks texture and gradient fills start at the shape's own top-left corner covers boxes (plain, edged and shadowed, and drawn into a brush) and polygons, but not ellipses. An ellipse fill could therefore be anchored somewhere else, such as the ellipse's centre or the canvas origin, and nothing would catch it. I want the same guarantee for ellipses: with both a texture fill and an off-centre radial gradient, every pixel an ellipse paints should match the reference pattern measured from the corner of the ellipse's box.

The test walks a table of roads, each with a position, size, edge, shadow, a polygon flag and an into-brush flag. For each road, and for both a texture fill and an off-centre radial gradient, it clears the target and draws either a Box or a four-point Polygon. It then compares every pixel of the shape's box against a reference bitmap, offset by the shape's corner. A single bool works while there are only two kinds of shape. A third kind needs a selector, so I'm replacing the flag with a one-letter shape code: B, P or E. A character keeps each table row readable, and a test-local enum would be more ceremony than this table needs.

The new road is an ellipse of the same 29 by 23 size as the polygon, placed at 62,45 so it doesn't overlap the others. I draw it with the Ellipse command, giving the road's x,y and radii of right / 2 and bottom / 2, where right and bottom are the box's last pixel offsets. I'm reading the Ellipse command's x,y as the top-left of its bounding box rather than the centre. The comparison assumes exactly that, so I still need to check it against the command's implementation. If x,y were the centre, the painted pixels would fall mostly outside the loop's window, and the coverage check below would fail loudly rather than pass by accident.

The ellipse does not fill its box. The corners stay as Clear left them, and those pixels have nothing to do with the fill. So in the comparison loop I read each pixel once, and for the ellipse I skip any pixel that is still 0. Every other pixel must equal the reference pixel at the same offset from the corner. That is the property the test exists for, now applied to the curved shape.

Skipping zeros has a risk: a broken implementation that paints nothing, or paints only a sliver, would skip almost everything and pass. To guard against that I count the pixels actually compared and require more than three quarters of w·h for the ellipse. An ellipse covers pi/4, about 0.785 of its box, so the bound sits just under the true coverage. The margin allows for rasterisation at the rim and for the occasional fill pixel that happens to be black. If fill pixels turn out to be black often, for example because the texture pattern includes black, the threshold may need another look. The loop bounds are clipped to the target's width and height, so the ellipse's box also has to lie inside the target, or clipping would eat into the count. It probably does, but I'll confirm the target size.

While I'm in the test I'm also tidying the fill setup. The if/else that picks between the gradient and texture SetFillStyle calls becomes one ASSERT_EQ over a conditional, with the centerx/centery table setup pulled into a named lambda. It behaves the same and reads as a single step. The shape dispatch becomes a chained conditional over the shape code, with Box as the fallback, so the existing box roads keep drawing exactly as before.

Nothing outside the test should need to change if ellipse fills are already anchored correctly. If the new road fails, the failure message names the road, the fill kind and the first mismatched coordinate, which points straight at the ellipse fill's origin. That would send me into the ellipse drawing code, which I'd then need to look at.